When the user accepts an update from the main menu, the updater is launched right away and only then does the window start closing its documents. If the user cancels the close of a document with unsaved changes, the updater is already running while the program stays open. The updater should start only after every document has actually closed. A cancelled close, or a close that fails with an error, should keep the program, drop the pending update and end the exit sequence cleanly.

Today checkUpdate calls startUpdater as soon as the prompt is accepted and then calls onClose. onClose sets g_exitRequested and asks closeDocumentForExit to close the active document. Each "e.document.closed" event continues the chain until WM_CLOSE arrives with no document open. The updater is therefore already running before the user has had a chance to keep a document. Also, closeDocumentForExit clears g_exitRequested only when closeActiveDocumentCounted returns false. If it throws, the flag stays set and a later single close would continue the old exit.

My plan is to defer the start. checkUpdate sets a member flag, updateAfterClosing, and calls onClose. onClose handles the open-document case first. Once nothing is open, it checks the flag, clears it, and calls startUpdater with m_hWnd as the owner. If startUpdater fails, the user has already been told, so the closing ends and the window stays. A shared helper, endClosing, clears both g_exitRequested and the update flag. It is used on cancel, on a thrown error (which is rethrown so it still reaches the handler's boundary), and on updater failure. I am not starting the updater from the document-closed handler, because WM_CLOSE already lands in onClose, so one place covers both the no-document path and the last-document path. I also restructure onClose so that a null pdfControl still reaches the updater check before DestroyWindow.

The Updater.h include moves to this file. The header comments for onClose, g_exitRequested and closeDocumentForExit need updating to match. Tests should cover the case of no documents and an updater that cannot start. In that case the engine must not see an exit call, g_exitRequested and updateAfterClosing must both be false, and the window must stay. The cancelled-close test can reuse shared openSample and openCount helpers.